Drawing with a turn angle is slow. Every time the draw state's matrix is rebuilt, the exact sine and cosine of the angle are computed from scratch, and each of those calls takes microseconds. Games draw thousands of sprites a frame turned by whole degrees, so this shows up in frame time. Whole-degree turns should keep giving exactly the corners they give today while getting much cheaper. Other angles only need to land within a tiny fraction of a pixel.

Right now UpdateMatrix calls CosDeg and SinDeg on d.angle every time and builds m00, m01, m10 and the rest from the results and the scales. Those exact routines are the cost. Nearly every angle in real use is a whole degree in a small range, so I'll compute the exact pair once for each whole degree from -720 to 720 and keep it in a table filled lazily, with a per-entry flag that marks whether it has been computed. That way whole degrees keep bit-identical results. Any other angle goes to std::sin and std::cos on the value in radians. Those only place corners. On glibc they are correctly rounded, and elsewhere they differ by at most an ulp, which is far below a pixel. I prefer this to a precomputed constant table or to the C library for everything, because the whole-degree output stays exactly what CosDeg and SinDeg give.

The edge cases are the bounds (±720 are in, ±721 are out), fractions, huge values like 1e9, and -0. Negative zero has to skip the table because its sine keeps the negative sign, so an entry stored for +0 would give the wrong sign. The test should draw a scaled rect at each of these angles and check the corners against CosDeg and SinDeg: exact equality for whole degrees in range, and within 1e-3 otherwise. It should run two passes so the second pass reads back what the first stored. Before each angle it should set a different angle first, so the matrix really is rebuilt.